The help text that Trelvo prints for --help covers only the whole-screen and window captures. It says nothing about the area shot, where the user drags out a rectangle. It also leaves out the file names the shots are saved under and the fact that each shot can go on the clipboard. Users need to know how to start an area shot, how it behaves on X11 and on Wayland (sway needs slurp), what it is saved as, and that the right-click menu has the clipboard switch. The help should describe all of this.

Today the long description in the help is two blocks. The first is one paragraph that covers the photo shrinking, the two capture buttons and the file manager showing the output folder. Then comes a paragraph on the settings and the right-click menu, which lists Close and the About box and says Esc closes. The program is gaining an area shot, started from the right-click menu or by Shift+click on the screen-shot button. On X11 it runs its own picker over a frozen screen picture. Where the desktop offers PicksArea it uses the desktop's dialog, and the area is saved under kAreaShotPattern, the "rgn" prefix. A clipboard copy is also coming, with a menu switch for it. None of this is in the help.

I'm splitting the long first paragraph so captures get their own paragraph. That paragraph says how to start an area shot and how to cancel it on X11: Esc or a right click. It says that on Wayland the desktop's own dialog handles it and that wlroots desktops such as sway need slurp. The names scnYYMMDDhhmmss.jpg, wndYYMMDDhhmmss.jpg and rgnYYMMDDhhmmss.jpg match the tested patterns; CaptureName gives 19 characters, as in "rgn070315142530.jpg". The clipboard copy is described with the switch's label and its default of on. I note that on X11 the clipboard keeps the picture only while Trelvo runs, because X11 clipboard contents belong to the running program. The sentence "After each job the output folder is shown in the file manager" becomes its own paragraph, since it applies to photo jobs and captures alike. The menu sentence grows to list the area shot and the clipboard switch.

The wording has to match the real menu label and the real default of the clipboard switch, and those still need a check against CreateSystemMenu and the settings code. If a test compares the help output, it should pin down the three file-name patterns and the menu items.